With SyncMode 2 the point-speed page shows all of its options. In French, or with the window scaled to 1.5 or 2, the captions may not keep to the page: a caption could be cut off, set smaller than the page's font, squeezed narrower to fit, pushed past the page's side margins, or drawn over its neighbour. The page should hold every option legibly in English and French at each of the window's scales, in the font the app ships. That needs to be checked, so that a longer translation or a new scale cannot quietly break the page.

The page's existing checks confirm that each check box's size hint fits its width and that the settings button carries "Mouse Setting". That covers one language at one scale. Nothing checks the page in French, which has longer captions, or at the larger scale factors, where the fonts and the page grow together. It also does not check that a caption fits because it is set at the intended size. A box can fit by being drawn smaller or condensed, and a width check alone lets that through.

I want a data-driven test over "en" and "fr" at scales 1, 1.5 and 2. Each row carries the pixel size the captions should have: 12, 18 and 24. The test runs with SyncMode 2 so that every option is present. It uses Liberation Sans at size 12 from the font list, links the real skin from the source tree and loads the real .qm file for the language. That way the measurement uses the same font and the same text a user gets. Faked metrics would prove nothing about truncation. The page is sized to 229 by 366 scaled, and the usable area is the page less a scaled margin of 20 on each side.

For each check box with a non-empty geometry, the test checks three things. Its font's pixel size is the expected one. Its stretch is 0 or 100, so it has not been narrowed. Its size hint fits its width. Boxes with empty geometry are skipped because they are not laid out. The test then requires exactly 9 placed boxes, so an option that silently disappears also fails. The lift and sensor-mode labels are KestLabels, so I check their paintFont rather than font(), since paintFont is the font they actually draw with, and I add them to the placed set. Every placed widget must lie inside the margin rectangle and must not intersect any other. Failures report the caption or the object name, so a failing row points at the widget at fault.

The test changes global state: an installed translator and the scale factor. A local struct with a destructor removes the translator and resets the scale to 1.0. That cleanup runs even when a QVERIFY returns early, so later tests start clean.

I prefer checking geometry and fonts directly over comparing screenshots. Geometry checks hold across rendering differences and say exactly which widget failed. If the page does not meet these checks at some scale or in French, its layout code needs a look, not the test's bounds.